Giving the springs' forces back at free ends stalls on structures with many free ends. The passes extrapolate from their steps, but when the structure gives slowly in many directions at once they stop improving. The share, or the springs' effect, is left above its limit even though the structure is held. The passes should keep reducing the springs' nets until both goals are met, or until it is clear that a mechanism holds the rest. Separately, rounding in large motions is being read as real steps and changes, and that should stop.

Today `Passes` extrapolates the loads from the steps that `SpringCompliance` records. It starts again from the best after `Patience` deep passes in a row that lower neither the share nor the net. It also stops at once when a pass changes nothing measurable, and it returns the best pass it found. `TakeOutFreeEndShare` may retry from a fallback and keeps whichever run is less bad by `Badness`; after that it stops. A structure with many free ends has about as many slow directions. Extrapolating from a few steps cannot capture all of them, so the run stalls above `FreeEndShareLimit` without being a mechanism.

The nets depend linearly on the loads given back: the nets at base + d are those at base plus A d, and A is the same in every pass. That makes this a linear solve, and GMRES on A is the natural tool. Each pass probes A along one more Krylov direction. The least-squares combination then gives the loads that leave the smallest nets for the passes spent, and one more pass at those loads solves the structure. I could simply raise `Patience` or the pass budget instead. That would keep recombining the same few extrapolation steps, and it would not reach directions those steps never sampled. The products have to be the weighted Hermitian ones from the share's scales, because damping or out-of-phase loads make the nets complex. The Givens rotations therefore use complex sines and real cosines. I need a small componentwise helper that adds a complex multiple of one `FreeEndSet` to another.

I will add GMRES as a rescue after the extrapolation and the fallback, not as a replacement. On a structure far stiffer than the springs, the first pass is already the answer, and the existing path handles the cheap cases well. The rescue starts from the best pass. It restarts after `MostSteps` directions and is limited to the smaller of `RescuePasses` and `mostPasses`. Every probe costs a solve, so each probe is scaled by the norm of the base nets so that it has their size. The first probe then gives the springs' forces back themselves. Every probe also feeds `AddStep` and `AddKnown`, so the effect estimates benefit from it.

Several edge cases need care:
- If the first probe moves the nets by no more than `leastChange`, nothing but the springs holds the load. Direction finding then returns nothing, because the structure is a mechanism.
- A direction whose component outside the earlier ones is below `Breakdown` ends the run.
- A residual that stops falling by `NoFall` ends it too.
- A zero or non-finite pivot in the triangular solve abandons the run.
- A restart that does not lower the base nets ends the passes.
- When `Passes` broke because a pass changed nothing, it now reports that as `Unchanged`, and the rescue is skipped entirely.

The motion floors also need work. A large rotation over the member's span produces displacement rounding, and the reverse is also true. `PassMotions` therefore gets a `Span`, and `ScaleOf` raises each floor by `FreeEndRoundingShare` times the other kind's scale carried over that span. `MotionChange` then ignores any change within the larger floor, and it checks the node counts before computing scales. `AddStep` zeroes a kind whose motion is within its floor, rather than only rejecting steps where both kinds are within. The fallback's first pass is now recorded as a step from the best pass. `Needed` can come straight from `compliance.EffectOf` on the first pass, which replaces the old trick of marking its effect as unknown. The callers that build `PassMotions` must supply the span, and the structure-level checks probably want to report a mechanism even when the outcome is not accepted.

For tests, the "mechanism" case now takes more passes, because GMRES probes a few directions before its residual stops falling; its budget moves from 8 to 12. The "free body" case should still finish in 2, since nothing is held and the share never changes. I would add a case with many free ends and slow convergence that the extrapolation alone leaves above the limit. It should pin that the rescue reaches the goal within the budget.